The same helper that strips leading and trailing spaces and tabs is copied, word for word, into three separate source files: the URL handling, the notification text and the client settings code. Keep one shared copy in the common text utilities so these callers cannot drift apart.

Today three anonymous namespaces each define an identical TrimBlanks. Each one drops ' ' and '\t' from both ends of a string_view and leaves every other character alone. The callers are BrowserAddress, ParseAlertStyle, NotificationLine, ReadBoolSetting, ParsePort and TfrmClient::ApplyPortSetting. I want one definition next to IsAsciiAlnum and SameTextIgnoringCase in the shared text header. I make it constexpr to match its neighbours. I name it TrimSpacesAndTabs because "blanks" is vague about whether newlines or other whitespace count. The body stays exactly the same, so an empty string, an all-blank string and inner tabs all behave as before.

Each local copy goes, and its callers switch to the shared name. The settings file needs to include uText.h. The other two probably already include it, since they use helpers from it, but I should check. NotificationLine trims a temporary std::string that PlainText returns. That is still fine, because the view is copied into a new string before the full expression ends. A small test should pin down the trimming at both ends, the empty result for input made only of spaces and tabs, and that newlines are kept.